The master's configuration tests never check clock times at the edges of the day. When StartTime and Stop_On are in clock mode, StartDelay and StopTime are written to the file as 1hhmm and read back as hhmm. Midnight (00:00), one minute past it and 23:59 need coverage, so that a value such as 0 written as "10000" is not lost or rejected when it is read back.

In clock mode the file stores a time of day with a leading 1, so hhmm 0 becomes "10000" and 2359 becomes "12359". The edges are where this can go wrong. A zero time could be treated as empty or as a delay. A value with leading zeros could be mangled. 2359 sits at the top of the valid range, and the validator might reject it. The round-trip tests for the master so far cover general fields but not these boundary times, and the slave side is getting the same check. So I want a data-driven test with rows for 00:00, 00:01 and 23:59.

For each row I start from masterScreenDefaults. I give it a CName so validation has nothing unrelated to complain about, set StartTime and Stop_On to 2, and put the same hhmm into StartDelay and StopTime. The test should check four things. The written text holds "\r\nStartDelay=" and "\r\nStopTime=" each followed by the 1hhmm form on a full line. readBytes reports outcome {0, 0, 0}. The read record gives back StartTime 2 and both times unchanged. validateMasterConfig finds no errors. Checking whole lines with CRLF on both sides keeps a longer value from matching by accident.